When more than one Kelvadeck is plugged in, the command-line tool quietly talks to whichever one it finds first. There is no way to see which devices are attached or to pick one. Users need a `list` command that shows every attached Kelvadeck with its path, serial number and firmware version. Device commands should accept `--device` with a path or serial number. With several devices and no choice, the command should fail and name the candidates instead of guessing. The emulator should also be able to stand in for several devices, so all of this can be tested without hardware.

Today `DeviceSession::Open` does everything in one pass. It builds a single `EmulatedKelvadeck`, or the hidapi backend. For the emulator it loads the image file and applies the fault list through `Knobs`/`SetKnobs`, then wraps the backend for tracing. It creates the `SystemLog` and the `DataManager` and calls `DeviceDetected`. That last call takes the first enumerated interface whose usage page is the vendor page, so a second Kelvadeck is ignored and nothing tells the user. The session has no step where it knows about the hardware but has not yet committed to one device. That step is what listing and choosing both need.

I will split `Open` into `Attach` and `Connect(choice)`. `Attach` creates the log once, builds the backend and wraps it in the tracer, storing the traced backend back into `m_backend` so every later connection goes through it. `Connect` builds a fresh `DataManager` on `m_backend`, gives the choice to `USBHidManager::SetDeviceChoice`, and runs detection and the boot job. `Open` becomes `Attach` followed by `Connect(m_options.device)`. `List` enumerates through the same filter that detection uses (`USBHidManager::Kelvadecks`). It connects to each device by path and reads `strFirmwareVer`, then drops the `DataManager` and resets `m_error` and `m_exitCode` so one bad device does not spoil the rest. Giving each device its own `DataManager` is simpler than teaching one instance to switch devices, because the boot job and its decoded state belong to whichever device it was run on.

For the emulator, I will change the single instance into `m_emulators`, one per requested device. Each device gets its own knobs, with the serial number "KD-EMU-000" plus its index, and the fault list applied to those knobs before the device is built. Only the first device loads the image file. The others start erased and are told apart by serial, with backend names "kelvadeck", "kelvadeck2" and so on. A `CompositeHidBackend` joins them when there is more than one, and a single device keeps its plain backend. `Close` then saves only the front emulator's flash, which keeps the existing rule that an unchanged flash is not written.

The selection logic lives in `USBHidManager::DeviceDetected`. A choice matches either the path or the serial number. A choice that matches nothing produces a message listing what is attached. Several candidates with no choice produce a message that names them and points to `--device`. Because `LastOpenError` now carries whole sentences, I will drop the "cannot open the Kelvadeck: " prefix in `Connect`. A plain open failure from the backend then loses that prefix, so its wording probably needs a look. Interfaces that share a serial number and do not share a known interface number collapse into one entry. Devices with empty serials deserve a check, because they can only be told apart by path.

Other places need changes too. The header gains `Attach`, `List`, the `Listing` struct and the vector of emulators. The CLI registers `list` with JSON and text output. `CliOptions` needs the device choice and the emulator device count. The exit-code constants move to `CliProgram` so `list` can share them.

Tests should cover:
- `list` with two emulated devices shows both serials and firmware versions.
- `--device` selects correctly by serial and by path.
- Two devices with no choice fail with `EXIT_NO_DEVICE` and name both.
- An unknown choice lists the attached devices.
- Faults reach every emulated device.
- Only the first device's flash is loaded from the file and written back to it.
- `list` with nothing attached returns `EXIT_NO_DEVICE`.